The list control can only select one line at a time. Users expect the usual behaviour from other lists. Shift with a click, or Shift with an arrow, Page, Home or End key, should select every line between where the selection started and the new line. A plain click or a plain key should go back to a single line. The run of lines has to stay on the same lines when items are inserted above it, and clearing the list has to drop it. Without this, a user cannot pick a block of lines to act on together.

Today CoolListModel keeps only list_index_. SetListIndex moves it and scrolls the line into view. StepSelection clamps a delta to the list and calls SetListIndex. HandleKey maps Up, Down, PageUp, PageDown, Home and End onto StepSelection, and does nothing when no line is selected. MouseDown selects the line under the pointer unless the right button is pressed. Nothing records where a run of lines began. InsertItem shifts list_index_ when the insertion is at or above it, and Clear resets it.

I'll add a second index, anchor_. SetListIndex sets the anchor as well, so every plain selection is a run of one line. That keeps all current callers correct with no other edits. A new ExtendSelection moves the selected line through SetListIndex, which keeps the scroll logic, and then puts the anchor back. If there was no anchor it falls back to the old selected line, or to the target itself. I'm not storing a separate start and end, because the run's direction matters. Shift+Home from 6 with anchor 4 has to become 0..4, which only works if the anchor stays fixed and the moving end crosses it. SelectedRange returns min and max of the two ends, or {-1,-1} with no selection. IsSelected checks against that range. InsertItem has to shift anchor_ the same way as list_index_, and Clear has to reset it. StepSelection, HandleKey and MouseDown get an extend flag that defaults to false, so existing call sites don't change. The window wrapper will need to pass Shift through, capture the anchor in its View so repaints cover the whole run, and expose the anchor and extend operations as messages.

The test should pin down several things. Keys do nothing without a selection. Shift+Down grows the run, and Shift+Home crosses the anchor and scrolls to the top. IsSelected rejects -1 and lines past the run. Shift+click extends from the anchor. An insertion above moves both ends. A plain key or a plain click collapses the run to one line. ExtendSelection rejects an index past the end, and Clear leaves the anchor at -1.